Showing a large record list sorted by name is slow to first paint, because a record-to-row lookup is built for every row up front even though nothing needs it yet. The lookup should be built only when first needed, and still be built quickly.

Today CRowMap::SetMany prefetches the slot for the key some way ahead, then calls Set. It checks only that the key is non-null, and computes &m_slots[Home(key)] inline. That works because SetMany has the whole span of pairs. The grid is about to build its map lazily in Rows(), by walking the top-level rows through m_nextSibling instead of a vector of pairs. It needs the same look-ahead prefetch, but Home and m_slots belong to CRowMap. So I am adding a public const Prefetch(key) to CRowMap and having SetMany use it, rather than copying the slot arithmetic into the grid.

Outside SetMany I can't assume the map already has slots. After a clear it probably has none, and then m_slots[Home(key)] would point past the storage. So Prefetch does nothing when the key is null or m_slots is empty. Tests should check that SetMany still stores every pair, that Prefetch on an empty map or with a null key is harmless, and that after a by-name load FindRowByRecord returns the right row for every record.